Tests against the sample service cannot tell whether requests shared a connection or overlapped in time; the log records only method, target and outcome. Tests need to check connection reuse and concurrency. A refused-connection port is also only available to one test file, though other tests need it.

Today the test helper header's LoggedRequest carries method, target and outcome, and SampleService::requests() parses three tab-separated fields per log line. The service is being taught to keep connections open across several requests and to count requests in flight, so it can write two more fields: which connection a request came on and how many were being served at that moment. I add connection and in_flight as ints defaulting to zero, and lines without them still parse, because the missing fields are padded as empty strings that atoi reads as zero. The parser grows to five fields and reads them with atoi. Tests should pin down that two requests on one kept-alive connection log the same connection number, and that overlapping requests show an in_flight above one.

RefusingPort currently lives privately in the fetch test. I move its declaration here, next to SampleService, and put its body in the helper source. There it opens the socket with SOCK_CLOEXEC so the spawned service cannot inherit it. The fetch test then only needs a using declaration and drops its socket includes.